A single header or datagram from a peer can flood the event log. When it carries thousands of lines that the header filter removes, or thousands of cookies that get blocked, each one logs its own line. I want only the first few lines of each kind logged per message, followed by one line giving how many more there were. That keeps the log readable and stops a peer from filling it.

Right now HeaderSection::filter calls putlog(LOG_HEADER, kRemoved, ...) once for every removed line. add_cookie_line logs kCookieBlockedIn or kCookieBlockedOut once for every blocked cookie line. A request with 1000 X- headers therefore writes 1000 log lines. I can't raise the log level to hide this, because that would also hide the useful first lines. A global rate limit would mix different messages together. The cap belongs to one message and one kind of line. I'll add a small counter next to putlog in the logging header, with a default of kLogLinesPerMessage = 8. Every call to take() counts, and over() returns how many lines were counted but not logged. After the loop, each caller writes one summary line, but only when over() is above zero.

For cookies, the counter has to live in add_header_lines and be passed down to add_cookie_line. The summary then needs new "N more lines" texts for both directions, plus kRemovedMore for headers, and over() must be cast to long long to match %lld. The tests should send 1000 lines and check for 9 log lines: the 8 individual lines and a "992 more lines" summary. They should also check that the blocked or removed lines are still dropped from the output.